The virtual DV tape can only carry 16-bit sound at 48 kHz or 32 kHz. Real consumer camcorders also record 44.1 kHz and 12-bit 32 kHz sound. Tapes in those formats need to be generated and played back so the capture path can be tested against them. The sound must stay continuous across frames.

Today DvTapeDescription only has sampleRate, and its comment allows 48000, 32000, or 0 for silence. frameAt works out each frame's share of a 440 Hz tone by rounding index × rate / framesPerSecond. It then relies on DvMuxer to write the audio into the frame. That muxer probably only handles 16-bit at 48 or 32 kHz, so 12-bit and 44.1 kHz sound need a separate writer. The frames it produces must still read back through libavformat as one stream.

I am adding an audioBits field, defaulting to 16, next to sampleRate. I am also adding a public samplesBefore(index) that uses exact integer arithmetic: index × rate / 25 for PAL and index × rate × 1001 / 30000 for NTSC. frameAt and the test then agree on per-frame counts and on the running total. The option parsing has to accept 44100 and a "12bit" switch. It must reject 12-bit at any rate other than 32000 with a clear error. A test should cover both PAL and NTSC and check several things:
- the 32 kHz/12-bit flag byte is set
- the split gives one stream at 32000
- the per-frame sample counts sum to samplesBefore(20)
- the decoded tone stays within the companding error.